The configuration an update run needs (install path, release folder, desktop-path lookup, backup option) lives as loose fields on UpdateRun itself, next to its working state. This helper test should configure a run the way the refactored run now expects, so the full-installation test keeps compiling and passing.

Right now this helper builds an UpdateRun over a TFDataModule and a RecordingOperator. It sets caminhoAtualizacao, pastaRelease, pegaPathDesktop and opcoes.cbxExecutarBackup directly on the run. Then it calls IniciaIntalacao, expects no message boxes, and returns the operator log. UpdateRun is being split. Inputs move into a settings member. Runtime values such as aBuildNoBanco sit behind state(). Steps receive a context built by stepContext(). So the direct field assignments stop compiling.

The fix here is mechanical: route every assignment through run.settings, including the nested opcoes flag. I am not adding a setter or a builder. The other fixtures already write run.settings directly, and keeping the helpers alike matters more than hiding the struct. Nothing else in this helper changes. The test itself should still pin down the same things: installation succeeds, the operator raises no boxes, and the returned log is the unchanged sequence of lines, backup off and desktop path empty.